Reading actions.log or rules.txt today accepts a field of any length. One huge field can make the program take gigabytes of memory. A field far past any real value, such as an escaped Windows command line, should make its line unreadable.

Today parse_log_line and parse_rule_line split a line on tabs and, for each piece, check only that it holds an "=". Then they unescape the value into a std::string. A damaged or hostile file with one enormous field gets copied and unescaped whole. I want one cap on the escaped field as written, declared next to largest_line_id so both parsers share it. The cap should be large enough that an escaped Windows command line fits, so I set it to 128 KiB. A field past it rejects the whole line, the same as a missing "=", rather than being cut short. A truncated value would read back as a different entry or rule.

The check must run before unescape_log_value, since the goal is to avoid that allocation. The comment on parse_log_line needs to list the new skip reason. Tests should pin the edge: a field of exactly largest_line_field bytes parses, and one byte more drops the line. That should hold in both files.